The search and tool code still has to include the console's command-interpreter header just to start a new game, reset statistics and history, or turn clock settings into per-move budgets. These belong with the engine, so search and tools should build without depending on the console.

The console header currently declares the new-game routines: NewGame, FreeHashTables, ResetSearchStats and ResetHistoryTables. It also declares the statistics-file pieces (MakeStatsFileName, szStatsFileName, bStatsHeaderWritten) and AllocateTime. None of these is command parsing, and AllocateTime belongs with time control. Perft and the EPD tester in particular currently reach into console/ headers, which makes the layering run backwards. I'm removing all of these from the console header. The new-game group and AllocateTime move next to the other search declarations, with comments saying where each is defined. AllocateTime gets its body in the time-control source.

The statistics-file declarations need a home outside the console, probably with the stats code. I still have to check every user of them. Any console source that relied on this header for those names now has to include the search header instead. The existing clamping and low-time behaviour of AllocateTime should carry over unchanged, and tests should pin it down: a node limit clears both low-time flags, and a moves-to-go budget never exceeds the capped reserve. Otherwise, a clean build is the main check that nothing still depends on the removed declarations.